The book editor gives no view of which field-book values break the direction method's limits, and it does not say when a station has fewer rounds than its grade requires. Today the "填入角度" prompt only warns about cells it would overwrite. Before angles are filled from the book, the user should see each station's problems, such as "测站 A 东山 第 2 测回 2C互差 42.0″ 超限" or "已测 2 测回，应测 6 测回". The same list should feed the report, and entry should move through cells in observing order.

Right now this header exposes `roleLabel` for a single point. `fillQuestion` only names the cells holding another value and has no knowledge of limit checks. The station checks keep the largest values per kind but give no per-round list that could be spoken. Since the other side now records `overLimits` and `heldTo` in `StationChecks`, I want one function, `bookFindings`, that turns a reduction into readable lines for each station. `fillQuestion` joins those lines with "；" ahead of the cell warning, and the report's `bookFindings()` probably reuses it so the wording is not written twice.

The lines read better with "A 东山" than with a bare role, so I add `roleLabels`, which builds every label once. `reduceFigure` then passes those labels into `reduceStation` and `checkStation` rather than formatting the same names again and again. For a figure with no readings the function returns nothing, so an empty book produces no complaints. A grade whose table lacks the instrument's class, meaning `directionLimits` is empty, gets a single line saying it cannot be judged. A station's own `problem` text is listed too, along with a shortfall in rounds whenever `enoughRounds()` fails.

For entry I add `observingOrder` and `nextCell` around a small `BookCell`. The order runs face-left down the rows, then face-right back up, so the round's last cell is the first row's right face, and `nextCell` returns nothing once it gets there. Tests should check that order for one row and for three rows, that `nextCell` stops after the final cell, that an empty book yields no findings, and that the text covers an over-limit 2C and a round shortfall.